Restoring a copy that carries a password file, or importing old data together with its sys.mdb, silently replaces the program's password. Whoever is at the keyboard can do it without knowing the current password. Both operations should first ask for the current password, the same way the program asks at start-up, and stop if it is wrong or the box is cancelled.

The questions before these operations replace all data, yet they do not default to "Nu"; they should.

Reading the old .mdb file for the preview cannot be cancelled, even when the reading tool hangs, so the clerk should be able to give it up.

Right now `DatabaseMenu::restore` builds a question that says whether a password file sits beside the copy. If one does, the question says the password will come from that file. It then asks through `m_context.messages->confirm` and goes ahead. `importOldData` works the same way with sys.mdb: the question says "Parola se preia din …" and a plain confirm is all that stands between the clerk and a new password. Neither path checks that the person knows the password in force. Both end up replacing everything in the data folder, yet they use the ordinary confirm, which probably does not default to "Nu". The messages object has a destructive variant, and the tests expect `noByDefault` on these questions, so I switch all three confirms to `confirmDestructive`.

For the password I want one helper in the menu that both paths share. It first asks `PasswordStore(m_context.sys).isSet()`. If no password is set there is nothing to protect, so it returns true. If the store cannot be read, I don't want to lock the clerk out of the one operation that could repair things. In that case I inform them that the current password cannot be read and will be replaced, and I let them go on. Otherwise it shows a small dialog, reads what was typed, and checks it with `PasswordStore::matches` under `guarded`, so a database error is reported rather than thrown. Cancelling gives " Parola curenta este necesara " and a wrong entry gives " Parola incorecta !!! ". Both return false.

The dialog should look like the start-up prompt: one password box, "OK" as default and "Revocare". I give it object names (`parolacurenta`, `passcur`, `Command2`, `Command1`) so a window test can find and drive it. Since a modal `exec` is awkward in tests, the menu holds the prompt as a replaceable `askPassword` callable, set up in the constructor the same way `chooseFile` already is. A test can then substitute typed text, or nothing for "Revocare".

The check only makes sense when a password would actually change. In restore I call it only when `prepared.system` is non-empty, and only after the confirm, so the clerk is not asked for a password they then decline to use. Either refusal must still call `backup::discard(prepared)` so the prepared files don't linger. In import the check follows both confirms, including the one about the folder already holding data. It runs only when `system` is non-empty, and before `stopAutomaticCopy`, so a refusal leaves the automatic copies running.

The import preview currently runs in `runInBackground` with cancelling off, and `legacy::preview(file)` takes no progress. The reader now watches its tools and can stop them. So I turn cancelling on, pass the `TaskProgress` into `legacy::preview`, and catch `backup::Cancelled` by returning quietly, since the clerk chose that. The preview function's signature in the legacy code has to accept the progress, and that still needs a look there. Tests for the reader's limits and for cancelling while a tool is stuck belong with the legacy import tests.

The menu test should run restore with a password file beside the copy for three rows: the right password goes through with no extra message, a wrong one (different case) ends on " Parola incorecta !!! ", and giving up ends on " Parola curenta este necesara ". In both failing rows the data and password must be unchanged. The existing restore and import tests should also assert `noByDefault` on the destructive questions. A further test should show that import can be cancelled while a tool is stuck.